On Torvik, periphery placement does not build a transceiver (HSSI) module today. Its step in the module list has no factory, so every compile logs "FTK_MODULE_HSSI not available: skipped". HSSI placement then never runs, and the transceiver hook that the clocks module asks about dedicated clock-enable paths is only the default. The wanted outcome is that the HSSI module is created for the device family and sits in its proper place in the module order. Only LVDS should still be reported as skipped.

The module-step table in the placement driver lists each module with an enable setting, a role, a name and a factory lambda. For "FTK_MODULE_HSSI" the factory is nullptr, so the driver skips it and emits the "not available: skipped" debug line. LVDS is in the same state. The HSSI module file already exists. It defines the power-supply table, and in this work it also gains the element ranges, clock-input ports and the GPIO-only setting needed to place transceivers. So what remains is to wire a factory, ftk_create_hssi_module(family), into the existing table entry. That entry keeps its enable setting and ordering, and I don't need a separate registration path.

Because HSSI sits between CLOCKS and MINT in the table, building it shifts every later module by one index. The ordering test ModulesInOrderUnbuiltOnesSkipped has to change. The counts become 9 with YIC and 8 without. Index 4 is now FTK_MODULE_HSSI, MINT moves to 5, the FTK_MODULE_MINT_PHYCLK instance (still named "FPP_MODULE") moves to 6, and OCT moves to 7. The expected skipped lines shrink to the LVDS one alone. YIC stays last when it is enabled.

A live HSSI module probably installs its own FTK_HSSI_UTIL hook, and the class seems to take ownership of whatever set_util is given. The clocks test that swapped in a stack HOOK therefore has to allocate it with new. After set_util(nullptr) it can only check that the current util is no longer that HOOK, not that it equals the earlier pointer. I should still check how the GPIO-only setting interacts with families that lack transceivers.